When a folder's children get re-sorted, any open folders deeper than one level down collapse, because only the direct children's open state is remembered. The user should find every branch they had open still open after a sort, at any depth.

Right now sortChildren records only the direct children of the parent that are expanded. It then calls takeChildren, orders them by caption and puts them back. Taking items out of the view drops their expanded state. That state is also lost for their whole subtrees, so a grandchild that was open reopens closed even when its own parent is restored open. This shows more now that expanding a node can add new folder nodes and then sort. Sorting may then happen on families whose descendants the user has already opened.

I will collect expanded items with an explicit stack instead of recursion, which avoids deep call chains on big trees. I only go down into an item if it is open, because nothing under a closed item is visibly open, and this avoids walking large collapsed subtrees. Items are kept by pointer, and takeChildren does not destroy them, so re-expanding each saved item after reinsertion should work. That part needs a check in the restore loop, which probably iterates over the expanded list. A test should open a child and a grandchild, sort, and check that both are open afterwards. It should also check that a grandchild under a closed child stays as it was.